The interval and months windows each build their File-menu commands by hand: create the action, set the shortcut, connect it to a slot. Each also sets up its own hidden Escape-to-close action. The two copies are identical and can drift apart. I want the menu-command setup and the Escape-close behaviour defined once in the shared forms UI code and used by both windows, with no change in behaviour.

Right now `IntervalWindow::buildMenus` has a local `add` lambda. It calls `menu->addAction(text)`, sets the shortcut, connects `triggered` to a generic `run` parameter with `this` as context, and returns the action. At the end it makes a text-less `QAction` parented to `this` with `Qt::Key_Escape`, connects it to `QWidget::close`, and adds it to the window. `MonthsWindow::buildMenus` repeats both pieces word for word. I'll move them into a new `forms/ui/window_commands.h`: `forms::addMenuCommand(menu, text, keys, context, run)` and `forms::closeWithEscape(widget)`. I'm keeping the local `add` lambda as a thin forwarder so the many call sites stay untouched.

A free function in a header can't easily take a generic callable the way the lambda's `auto run` did. So the parameter becomes `std::function<void()>`, moved through. That is fine because every caller passes a capturing lambda with no arguments. Still, I should check that no call site passes a member-function pointer, which the old `connect` accepted. The helper must keep `this` as the connection context, so the slot is dropped when the window is destroyed. It must also keep returning the `QAction*`, because callers reuse the actions: `chart_->addAction(pdf)` here and `edit->actions().front()` in months. A test should check that the returned action has the given text and shortcut and fires the callback, and that pressing Escape closes the window.